Every window test class repeats the same set-up and tear-down: build a temporary file tree, check that it is valid, build the GUI test harness, sometimes activate the window, then destroy both in order. The copies have drifted. Some never check the tree, and the order of creation differs between them. The wanted outcome is one shared lifecycle for all these tests, so they behave consistently and new window tests need less boilerplate.

Right now each test class, FormulaWindowTest included, derives from QObject and owns a FileTree and a GuiTest through unique_ptrs. Each writes its own init() and cleanup(), and several add their own gui() accessor. FormulaWindowTest builds the tree, checks isValid(), builds the GuiTest, activates the window and waits for it with qWaitForWindowActive, because keys go where the focus is. The copies disagree. WindowAccessTest never checks the tree. CollectionWindowTest creates the GuI before the tree. RunGuiTest has to wedge a working-folder change between the two. TestImportHandler needs a fixed clock passed to GuiTest.

I'll move the lifecycle into one WindowTestFixture base. It will own m_tree and m_gui and provide gui() and tree(). It will also have virtual setUp and tearDown hooks, a constructor that takes the optional QDateTime, and an activateWindow() helper that waits for activation. A free helper function would still leave every class with its own members and its own slots, so a base class is the better fit. In FormulaWindowTest the only thing left is setUp calling activateWindow(), and its own gui() goes away. The fixture has to create the tree before the GUI and check isValid() before the GUI exists. It should reset the GUI before tearDown runs, so that RunGuiTest still restores the working folder after the window is gone. Tests should confirm that the window is active before keys are sent, and that a failed setUp skips the test cleanly.